The comments beside the serial port's exclusive-mode and advisory-lock handling are misleading. They suggest the exclusive mode only stops programs that skip the lock, and they leave out that root gets past both. Reword them so whoever changes this code next understands what each guard refuses and why the exclusive mode is undone on release.

In open, after flock succeeds (an EWOULDBLOCK failure is reported as kSerialInUse), the code calls TIOCEXCL. The comment there says the ioctl also refuses programs that open the port without asking for the lock, such as a terminal program started later. That wording suggests exclusive mode only covers lock-less openers. In fact TIOCEXCL refuses every further open(2) by a non-root process, whether or not it would have taken the lock. The flock only stops cooperating programs, which are probably another kavro or kavro-cli. Root gets past both. I want the comment to split these roles apart: the lock is for cooperating programs, exclusive mode is for everything else (screen, minicom, a second logger), some devices lack support for it, and root is exempt from both.

In release, the TIOCNXCL comment only says the mode "would outlive us" on a pseudo-terminal. I'll spell out why: closing the descriptor does not clear exclusive mode while the tty still exists. A pty whose other side stays open would then refuse every later open by an ordinary user. That is exactly why release runs TIOCNXCL. Behaviour does not change, so no test is needed. Only the wording is corrected.